The server_write_tag command stores whatever value it is given in a tag, whatever the tag's declared type. A REAL tag can end up holding a DINT, and a DINT tag a string. Clients then read back a value of the wrong type, and the tag no longer matches its own declaration. The command should store values in the tag's declared type, the way clients read them. Numbers and numeric text should be converted by the same rule the simulator uses when it stores point values. Anything that cannot become that type should be refused with a clear error naming the tag and its type.

Today server_write_tag looks the tag up under the tags lock and assigns args.value to the entry's value as given. The comment says it is stored whatever the declared type. The entry carries data_type and, for structures, template_id, but neither is consulted. So the value a client later reads can disagree with the type the tag advertises. The Write Tag path on the wire is getting decoding by declared type, and this command should follow the same rule.

I'll add a helper, as_declared_type, in the anonymous namespace. It takes the entry and the value and returns an optional CipValue. A structure tag, one with template_id set, only accepts Bytes, which it takes as the instance bytes. LINT and DWORD hold their value as raw bytes, so Bytes of exactly 8 or 4 bytes pass through for those. A String value goes straight into a STRING tag. Everything else goes through the simulator's cip_value_number, which now takes the tag type, parses text with from_chars and reads LINT and DWORD bytes. The result is then converted with number_as_tag_value, so rounding, clamping and REAL narrowing match the simulator's store rules instead of a second copy of them. Text that is not a number and bytes of the wrong size give nullopt. The command then fails with "Not a value for the <type> tag <name>", using type_name for the type. This requires including sim_point.hpp and aliasing the sim namespace.

There are edge cases to watch. A numeric string written to a DINT tag becomes a rounded DINT. A number written to a STRING tag becomes its text through to_chars. NaN behaves as number_as_tag_value decides. The tag-not-found path stays as it is. Tests should check conversion into each type, for example a REAL written to a DINT tag, "2.5" written to an INT tag, and a number written to a STRING tag. They should also check that LINT and DWORD accept only bytes of the right size, that a structure tag accepts only bytes, and that the error text is right for something like "abc" written to a DINT tag.